The fuzz seed corpus has no PNG inputs. The picture target starts only from BMP, GIF and DDS seeds, so libpng's decode paths have to be found by blind mutation. The document target never reaches the PNG decoding that happens when a document's stored pictures are read. I want seeds that cover every PNG colour type and bit depth, transparency, interlacing, the common ancillary chunks and a file cut off mid-data. The same pictures should also be embedded in a document, so both fuzzers begin inside libpng's transforms instead of stopping at the signature check.

The seed generator builds its corpus through AddDocuments, AddPictures and AddMeshes. AddDocuments only copies the sample documents. AddPictures pushes BMP, GIF and DDS seeds, ending with the three DdsWithLevels mipmap seeds. No PNG is produced anywhere. A fuzzer can rarely synthesize a valid PNG from scratch: it needs correct CRCs and a zlib stream. So libpng's colour-type, depth, tRNS and Adam7 handling is almost never reached. The image codec test already has a small PNG writer of its own, with PngKind, PutChunk, Adam7 row layout and a zlib compress. I am moving that writer into a shared tests/support/PngWriter so both the test and this generator can use it. The shared version also takes a list of extra chunks.

For the picture seeds I'll list the kinds explicitly. That means grey, RGB, grey+alpha and RGBA at 8 and 16 bits, grey and palette at low depths, tRNS as palette alphas and as colour keys, and three interlaced variants, one of them a 2-bit palette with transparency. Each combination sends libpng through a different set of transforms, so every one is worth a seed. The picture is 13 by 11. The width must exceed 4 or the later Adam7 passes come out empty, since a pass exists only when its first x is below the width. It also has to stay tiny so mutation is cheap.

Two more seeds carry ancillary chunks. An RGB picture gets gAMA, cHRM, sRGB, sBIT, bKGD, pHYs, tIME, tEXt and iTXt. A 2-bit palette picture gets bKGD as an index, hIST with one entry per palette colour, and sPLT. The text chunk bodies contain NULs, so I build them with string_view literals through Bytes rather than from C strings, which would stop at the first NUL. One more seed is an interlaced RGBA file with its last 40 bytes dropped. That cuts into the image data and probably takes IEND with it, so libpng runs out of input mid-row. This seed must be marked not well formed, so the harness doesn't expect it to read.

The document target matters too. Documents store pictures in their resource manager, and per the updated entry comment those pictures are decoded on picture workers while the document is read. I'll build a document with DocumentWriter: header, SlideShowBegin(0), an Int(0), then a DocResManager record. Every PNG seed goes in as a texture set keyed by file name and a running id, plus one GUID texture named glow. The truncated picture only leaves its texture missing, so the document as a whole should still read and the seed can stay well formed. I still need to check that the reader really tolerates that rather than failing the document. The harness side has to start picture workers at install time. Without a device, nothing else decodes the stored pictures, so SetPictureLoadThreads(2) goes into InstallReaders.

To generate both sets from one source, PngSeeds takes the target name and returns the list. AddPictures appends it under "picture", and DocumentWithPngPictures uses it under "document". I considered writing fixed PNG bytes into the generator. I chose not to: the shared writer keeps the codec test and the seeds in step, and it keeps the CRCs right.

Testing should confirm three things. Every generated well-formed PNG seed decodes through the picture entry. The truncated one fails without crashing. The document seed reads with the workers running. The codec test should behave as before on top of the shared writer.